When an export is killed partway through, for example by SIGTERM from a timeout or a service stop, it leaves folders behind in the system's temporary directory. This happens with the spreadsheet workbook export and with the PDF export. The workbook's scratch folder is removed only when its owning object is destroyed in the normal way, so an interrupt strands it along with whatever libxlsxwriter has written into it. The wanted outcome is that a killed export, at any moment, leaves the temporary directory as clean as it found it. Repeated scheduled runs should not pile up junk.

Today the workbook code carries its own PrivateFolder class in an anonymous namespace. On non-Windows systems it calls mkdtemp on a "quintora-xlsx-XXXXXX" pattern under temp_directory_path. On Windows it tries random names up to 100 times and restricts the one it creates to owner_all. Its destructor calls remove_all. Cleanup therefore depends entirely on the destructor running. A SIGTERM skips destructors, so the folder stays behind, holding season.xlsx and libxlsxwriter's own scratch files, which go there because tmpdir points at it. The PDF path has the same gap: it keeps a QTemporaryDir as its runtime folder.

The atomic file writer already has a register_cleanup mechanism with a CleanupKind, which is probably run from the interrupt handler. I don't want a second ad hoc fix in each exporter, so I'm moving the folder into a shared base::PrivateFolder that both the workbook and the PDF printing application use. The workbook now builds it with create("quintora-xlsx-", {"season.xlsx"}) and asks it for file("season.xlsx"). Passing the expected file names up front probably lets the folder register them for removal on interrupt, not just the directory. The folder is no longer const, because create mutates it. A failure to create it still maps to Result::LibraryFailed.

The edge cases are about timing. A kill can land between making the folder and registering it, or after libxlsxwriter has dropped scratch files whose names we never see. The AtomicFile change shows the pattern I'm following: register before the thing exists, and unregister if creation fails. I still need to check whether the shared folder's interrupt cleanup removes the whole tree or only the listed files. libxlsxwriter's scratch files have unpredictable names, so removing only the listed files would not be enough. The Windows branch has to keep its random-name retry and owner-only permissions, and mkdtemp keeps mode 0700 elsewhere.

The test should run the CLI's schedule command for both xlsx and pdf under timeout -s TERM at several delays spread across the run. It should set TMPDIR to a test folder and unset XDG_RUNTIME_DIR, so that Qt's runtime directory also lands in that folder. After each run it asserts that the folder is empty. The test is POSIX-only because it relies on env, timeout and signals.